Several locale test files each carry their own copy of the same helpers. The copies include a fixed reference date-time, a calendar-time builder, a strftime_l wrapper, a locale-availability check and the localedef spawning code, and some files repeat the same sanitizer suppression. The duplicates have already begun to drift apart. The test support should be shared in one place so every test builds times and locales the same way.

In this test file, the anonymous namespace defines a local reference(int year = 90). It builds a struct tm for 30 November 1990, 22:54:56, with tm_wday 5, tm_yday 333 and tm_isdst 0. The snapshot test defines an almost identical referenceTime() and a someTime() builder that sets tm_isdst to -1 before calling timegm. The template test has its own calendarTime() that skips that step. Both tests also hand-roll posix_spawnp of localedef with output sent to /dev/null. The copies already differ in small ways, so I want one support header, testlocales, and every test using it.

Here that means dropping the local reference() and pulling in referenceTime through a using-declaration. The shared one must give exactly the same fields, or the expected strings such as "%30" break. No caller here passes the year argument, so losing it costs nothing. The other tests switch to calendarTime and runLocaledef. The template test's check changes from a spawn or wait failure to a negative return, so that contract still needs a look. DefaultDirectives and DefaultEdgeTexts should pass unchanged, which confirms the shared reference time matches the old one.